The Welcome sign-in dialog cannot be driven by automated tests. Its radio buttons, profile list, name and class boxes, and its OK, Cancel and About buttons have no object names, so a test cannot find them by name and click or fill them. The dialog also builds its window flags and each control by hand in the same way the other fixed dialogs do. I want every control on Welcome to carry a stable name so a scripted test can sign in end to end. Its layout, captions, tab order and behaviour must stay exactly as they are now.

Today the Welcome constructor passes a long window-flag expression to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint. It then creates two QRadioButtons, three QLabels, a QComboBox, two QLineEdits and three QPushButtons, each placed with placeTwips. None of them gets an object name. The buttons do not get the dialog font explicitly, but they probably inherit it from setFont on the dialog. A test fixture that looks up buttons with findChild<QPushButton*> by name finds nothing here, so sign-in can't be scripted.

Souhrn and GenList are moving onto shared helpers from ui/designelements.h: fixedDialogFlags for the window flags, makeLabel taking a struct of name, caption, twip geometry, font, alignment and optional colour, and makeButton taking a name, caption, geometry and font. I'll use the same helpers in Welcome, so all three dialogs build controls the same way and the flag expression exists in one place. I could just call setObjectName on each existing widget, which would be a smaller edit. But then Welcome would stay the one dialog with its own flag list and its own label code, and it would drift from the others.

For names I'm using the ones the test fixture and form layout expect. The radio buttons are conn0 and conn1 and the combo is Users. The labels are lblUsers, lblJm and lblTr, and the edits are Jm and Tr. The buttons are Command1 for OK, Command2 for Cancel and Command3 for About. Some of these are terse, but tests depend on them, so they must match exactly. Inside the constructor I'll add small lambdas. label wraps makeLabel with the dialog font and left, vertically centred alignment. option creates a radio button at left 120, width 3135, height 255, with only the top varying. textBox creates a QLineEdit with a max length and height 285. Every twip value stays the same: 525/1440/1800 label tops, 480 for the combo, 2520 for the button row, and the 50 and 10 character limits on name and class. The combo stays hand-built since no helper fits it, and it just gains its name.

Edge cases. Labels previously used QLabel's default alignment, and now they ask for AlignLeft|AlignVCenter explicitly. That should look the same for single-line text, but I'll check it visually. The buddy links still have to work, so setBuddy calls stay after the lambdas return the labels. The mnemonics on "&Vyber svůj profil:", "&Jméno:" and "&Třída:" must still move focus. OK keeps setDefault(true). The tab order calls stay, and I'll drop only the comment above them. I also need to confirm that makeButton sets the font and does not change autoDefault, because GenList overrides that itself.

Other work alongside this: include ui/designelements.h. I'll check whether any remaining per-file helpers in Welcome's unnamed namespace are now unused. The info dialog is also losing its eventFilter and m_address label, probably for the same reason, so that file needs the same treatment.

A test built on RunFixture should construct Welcome with the context and find each named child. It should select conn1, fill Jm and Tr, and click Command1, then check that sign-in proceeds and any exercise window opened is cleaned up by the fixture. A second test should click Command2 and expect rejection. Geometry checks on a couple of controls would pin the twip layout, and a check of the flags would confirm the window is still fixed size.